Today each instance drops its temporary files and scratch folders straight into $TMPDIR or /tmp. At startup it deletes every "qui*.tmp" file the user owns, which can include files that another running instance is still using. Each instance should keep its temporary files in a private folder of its own. Startup cleanup should remove only what crashed instances left behind.

Right now the ScratchDir constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "quirn-gfx-XXXXXX" pattern. The typesetter makes its kpathsea trace file through its own mkstemps helper, and Application::DeleteStaleTemporaryFiles clears every regular "qui…tmp" file the user owns. Nothing ties a file to the instance that made it, so a second instance can wipe a live trace. I'm having ScratchDir take a TempFolder& and build its folder inside it with the "gfx-" prefix. Giving it a reference, with no default, makes every caller name where the folder goes. The cleanup also has to be replaced by a step that spares the folders of running instances.

The rest follows from that. AppContext owns a TempFolder. DviContext and GraphicsSpecialLibrary borrow it through a pointer and fall back to a folder of their own when it is null, which keeps tests and standalone use working. ConvertPdf and RenderPreview pass temporary_, and the header now includes the temp_folder header. The debug-mode DVI test should point the context at a TempFolder rooted in the test directory and check that the kpathsea log path begins with that directory followed by "/quirn-".